When a different project replaces the table, whether by New, Open, Import, restoring a kept version or recovering work, per-project state such as the summary's range carries over into the new project. That state should end with the old project. Reloading the same file after it changed on disk should keep it.

Today nothing lets a consumer such as the summary tell that the table now holds a different project. Both paths that replace the grid, emptyGrid and replaceGridWith, run under a Replacing guard. I can't rely on the guard as a signal, because fileChangedOnDisk also goes through loadProject and replaces the grid the same way, and that case is meant to stay the same project. So I want a counter that emptyGrid and replaceGridWith both bump. Observers compare it against a value they stored earlier. A counter is simpler than a callback, and a reader that was not attached when a replacement happened can still notice it later.

In fileChangedOnDisk I save the count before loadProject and restore it only if the load succeeds. If the load throws, the table stays as it was, and the count has probably not moved, since the failure likely comes before the swap. That is worth confirming. The summary code then has to drop its range whenever the count differs from the one it remembers. Tests should check that New, Open and Import each change the count, that a disk reload does not, and that the summary range is cleared in the first case and kept in the second.